In the monthly pay timesheet, hiding the night, average-price and out-of-month day columns removes them from the model, so the remaining columns shift position depending on mode and month. Columns should keep fixed positions whether shown or hidden.

Today MonthGrid::colourDays takes a bool hideOutside. When it is set, it calls model->setColumnVisible on each day field past the month's end, and TForm27 does the same for s_night and average_price. setColumnVisible appears to take columns out of the model, which is probably why the tests today put d31 and f_price at column 31 in some cases. Any code reading columns by index, and the headers, then moves with the mode and the month. The better fix is to leave the model whole and hide columns only in the view. So colourDays will take the QTableView to hide them in, defaulting to none. TForm19 passes false today, so it can simply drop that argument, and TForm27 passes DBGrid.

The colours are still set on every day column, including the hidden ones, because hiding no longer touches the model. In TForm27, the hiding must come after setDataset, since the column lookups depend on the dataset being set. Tests should check that the model always has 36 columns with fixed headers, for example day 31 at 32 and "Час (р.)" at 35. They should check which columns are hidden in the grid for each mode and month, that hidden state survives a re-read, and that closeDown shows s_night and average_price again.